Resampling flows in our fast path only works for pandas 2 with nanosecond dates and object text columns. On pandas 3, dates parsed from text come out as microseconds and text columns as the "str" dtype. The fast path then hands every such frame back to the slow per-entity route. The per-entity route also no longer understands the "1M" rule. We want resampling to give the same result as pandas on both pandas 2 and pandas 3, whatever the dates' resolution. Text columns should be typed the way pandas would type them.

Right now `resample_flows` gives up unless the date column is exactly "datetime64[ns]". `bin_rule_for` takes the offset's `nanos` as the bin step, and the week and month rules assume day arithmetic in nanoseconds. The labels are viewed back as "M8[ns]". Preserved columns are accepted only when they are bool, "datetime64[ns]" or "object". On pandas 3 a date column parsed from text is "datetime64[us]" and a text column is "str", so nearly every realistic frame falls through to the slow route. I want the binning itself to work in the dates' own unit rather than converting to nanoseconds and back, because pandas labels the result in the input's resolution.

To do that I need a small shared helper, `datetime_unit_ns`, that maps a naive datetime64 dtype to nanoseconds per tick and returns 0 otherwise. The other module's `ticks_per_second` can then be built on it rather than keeping its own table. `bin_rule_for` takes the unit and divides the fixed step by it. If the step doesn't divide evenly, say a 1-nanosecond rule on microsecond data, I hand the frame back to pandas rather than guess. Every rule also carries `per_day`, the number of ticks in a day at that unit, so the week and month bin logic can count days in the right unit. That logic lives outside this function and needs a look to make sure it actually reads `per_day` instead of a hard-coded nanosecond day. The label array is then viewed as the original dtype string, not "M8[ns]".

Text typing is the subtle part. For a preserved column, each output row takes its entity's first value. When those values are all exact Python strings (with no None), pandas' own inference decides the dtype: object on pandas 2, str on pandas 3. So I add a text fill kind that leaves the plain `take` result alone and lets pandas infer. When texts mix with other objects, concatenation keeps object, but pandas 3 would infer str from a plain object array that happens to hold only text after the take. So the object case explicitly wraps the values in a Series with dtype object. Subclasses of str are typed differently across versions, so any of them sends the frame to pandas. I accept "str" as a preserved dtype alongside "object". I keep `Fill::kTake` only for bool and "datetime64[ns]": a column of another resolution filled with a timestamp is typed differently across versions, so it still falls back.

Outside this file, `resample_frame` needs the "1M" rule translated, because pandas 3 rejects "M" and pandas 2.2 warns on it. It should probe for "1ME" with `to_offset` and fall back to the given rule on a ValueError. It should also take the fast path only when there is no identifier column or the identifier cleaner is our own `_strict_str`. The sortedness check and the identifier cleaner need to accept "str" too, and the sortedness check needs to accept every supported datetime unit.

An alternative is to cast dates to nanoseconds up front and cast the result back. That adds two copies and loses the exact-label behaviour for second-resolution data. The unit-aware rule is simpler and faithful.

Tests should cover each resolution (ns, us, ms, s) with span, week and month rules, checking that labels keep the input dtype and match pandas. They should include a span rule that isn't a whole number of units and confirm it falls back. For text: an all-text column should match pandas' inferred dtype on both versions, and a column mixing text and ints must stay object. A str-subclass value should go to pandas. "1M" should run without a warning on pandas 2.2+ and work on pandas 3.